When groundwater is on and neither the porosity nor the hydraulic conductivity card is given, the run warns that the soil's values will be used. It gives this warning even when the mapping tables supply the parameter. Users get a false warning that points them at a non-problem. The warning should appear only when the soil's values really stand in, meaning no card and no table gives the parameter.

Right now validate_cards raises warning 39 when neither GW_UNIF_POROSITY nor GW_POROSITY_MAP is given. It raises warning 41 when neither GW_UNIF_HYCOND nor GW_HYCOND_MAP is given. At that point the mapping tables have not been read yet, and the comment there says so. Later, read_parameter tries a map, then a uniform value, then the GROUNDWATER table through table_to_cells. Only after all of those does it copy soil_value, and only when its size is n + 1. So the card check fires too early and cannot know whether the table will fill the gap.

I'll move each warning to the exact fallback point. I'll add a fallback_warning field to AquiferParameter: 41 for conductivity and 39 for porosity. read_parameter calls raise_and_report just before copying soil_value. Passing the number through the struct keeps one generic read path rather than branching on kind. validate_cards keeps only the hard errors 38 and 40 for giving both cards. One edge case: if the soil vector has the wrong size, no warning fires and the later failure path handles it. Tests should check three things. With no card and a table present, there should be no warning. With no card and no table, warning 39 or 41 should appear once. With both cards, the errors should still be raised.